When a file that is not a network or pattern file is passed, the commands give vague messages. A file cut short, a record followed by extra bytes, or a network given where a pattern file is expected should each get a clear reason. The same "a"/"an" wording should be used everywhere.

In Map, when the loaded file is not a self-organizing map, the code picks "a" or "an" by hand. It checks whether the kind text starts with a vowel, then builds the message. The pattern reader now needs the same wording to say that a file is "a self-organizing map file, not a pattern file". So I am moving this logic into one shared helper, WithArticle, and not keeping two copies. The helper also guards against empty text. The old find_first_of test did that only by accident, since it returns npos on an empty string.

Map's message stays the same for every kind text. The kind names all start with a letter, and the article rule is unchanged. The larger work is elsewhere: a shared file-contents reader that says why bytes are neither a network nor a pattern set, with LoadAnyFile and ReadPatternDataset both using it. Tests should pin down the truncation and trailing-bytes messages for each kind, including the "an" before "Adaline network".